Start-up asks every gadget for many resources that the database rarely mentions. The palette code ends up building full resource names for each lookup just to find nothing. This costs time on every window. Callers outside the resource code need a cheap way to tell, for an object, that such lookups cannot match.

This header already exposes someEntryEndsWith, which says whether any database entry ends with a given one-component quark, and a generation count for the database. Those settle half of the question. The other half is whether an entry could match through a class that the object's names give as the last component. That check lives next to GetResource as a file-local helper over pKetrel, so the colour code cannot reach it. genPens wants to skip its sixteen palette queries when none can find anything. To do that it needs the object-side answer, so I am declaring noEntryEndsWithAClassOf(Ketrel *) here. It takes the public Ketrel type through a forward declaration rather than an include, so this internal header stays light.

The comment has to state the one-sided contract. A true result means a one-component resource is found only through an entry ending with its own name. A false result can also mean "can't tell cheaply", for example when there is no program object, an unnamed object, or a name that is not the plain newest type name. Callers must then take the full path. Tests should check that a database entry ending with a type's class disables the shortcut, and that renaming an object or changing the database makes the answer update.